The SOCKS front end of the Tor client decides whether a requested host name is well-formed UTF-8 with its own private routine. Other parts of the client judge UTF-8 separately, so the rules for what counts as valid text live in several places and can drift apart. The proxy should apply the same definition of well-formed UTF-8 as the rest of the protocol code, and keep closing the connection without a reply when the host is malformed.

Right now serveSocksClient calls a file-local isValidUtf8 on the host before checking it against the allowed targets. That function decodes each sequence into a code point and then rejects overlongs, surrogates and values above U+10FFFF afterwards. It also rejects lead bytes outside C2–F4 and sequences cut off at the end of the string. As far as I can tell it is correct. The trouble is that it is a second copy of logic the protocol layer also needs: the decoder there has its own lead-byte table that checks the second byte against a range. Two versions of the same rule can quietly disagree.

I am moving the sequence check into the protocol bytes code as utf8Sequence, with validUtf8 built on it, and calling protocol::validUtf8 here. That means including client/protocol/bytes.h and deleting isValidUtf8. I prefer this to keeping the local copy in step by hand. The shared routine rejects overlongs and surrogates by narrowing the allowed range of the second byte instead of decoding and comparing afterwards. It should accept and reject the same inputs, but I will check that. Whether this file still needs headers that only the old function used needs a look.

Tests should cover several host inputs. Each of these should close the connection with no reply: C0/C1 leads, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, and a multi-byte sequence truncated at the end. Valid two-, three- and four-byte hosts and plain ASCII should still reach the allow-list comparison.